When a carved PDF's title string is never closed within the bytes read, the title reader still returns text. It takes whatever follows the opening delimiter, often the PDF syntax that comes after the broken string, and uses it as the title. That puts garbage in titles and in any file names derived from them. A string whose closing ')' or '>' cannot be found should give no title at all. The closing delimiter should also still be detected when the output buffer fills before it is reached, so that long titles are truncated, not rejected.

In pdf_title_text, the code finds the opening delimiter and then copies bytes into out. Each of the three paths stops at a ')' or at the end of the bytes read: the escaped byte-order-mark path, the UTF-16 big-endian path and the plain path. A hex string is decoded in place until a '>' or the end. Nothing records whether the delimiter was found. Running off the end looks the same as a proper close, so an unterminated string yields whatever bytes follow it. Those are usually dictionary keys and operators, not a title.

The loops also have a second problem. Each one puts o + 1 < out_size in its loop condition, so a full buffer ends the loop before it can look for ')'. If I only added a "found the close" check, a long but valid title would be rejected. So I am moving the buffer limit inside each loop. Writing a byte is guarded by the room left, but scanning goes on until the delimiter or the end of input. A closed flag is set at the break in each path, and the function returns 0 when it is still false. out is only terminated after that check.

For hex strings I want to find the '>' up front with memchr over the bytes read, return 0 if there is none, and clamp length to the bytes before it. Decoding then stops only on length or a bad digit. Once decoded, a hex string counts as closed. Its bytes go on through the same literal-string paths, and a decoded ')' byte still ends the copy there. Hex decoding does not leave a closing ")" after the decoded bytes in the way a literal string has one, so requiring one from the decoded bytes would reject good hex titles. Setting closed to true after decoding avoids that. The in-place write stays within the bytes read, since w never passes r.

Edge cases. An empty literal "()" hits ')' at once, so it is closed and gives an empty title. The UTF-16 path checks text[r - 1] == ')' only when r > 3, so the close shows up in a high byte's position, the same as before. An odd leftover hex digit before '>' is dropped, since r + 1 < length governs the pairs. The escape-skipping branch still needs r + 3 < length. A truncated escape at the very end is copied as bytes and then fails the closed check, which is the right result for an unclosed string. The extension-dropping step after termination stays as it is. The header comment needs to say that 0 means the string is unclosed.

Tests should cover five things. An unclosed literal title, followed by other dictionary syntax up to the end of the read, gives no title. An unclosed hex title gives none either. A title longer than the output buffer but properly closed is truncated, not dropped. UTF-16 and escaped-mark titles still read correctly when closed. A hex title still decodes. Probably the callers treating 0 as "no title" need a quick look too.